The end-of-instruction check tests trace and pending interrupt as two separate globals ORed together, and this test is repeated in more than one microcode end routine. Keep the two as one record with a single test, so no end routine can get the check wrong or skip a flag.

Today CpuTracePending is its own VBool beside CpuTrapvPending, CpuChkPending and CpuZeroDivide. HipPending is a separate uint16_t global. McrEndInstruction and McrEndInstructionStepless each compute (CpuTracePending | HipPending) == 0 to choose between jumping to McFastFetch and stepping mcPC into the tail. I am replacing HipPending's definition with an EndOfInstructionPending record initialised to {0, 0}. Both end routines will then call one PendingAtEndOfInstruction() test, so adding another end-of-instruction condition later means changing one place.

I am not renaming every user of the trace flag. CpuTracePending stays as an inline reference to EndOfInstructionPending.Trace, and existing reads and writes keep working. HipPending probably needs the same kind of alias in the interrupt header, and that still needs a look. I also need to check that the record's type and PendingAtEndOfInstruction are declared before this header uses them. The old definition of CpuTracePending has to go from the .cpp. A test should show that the fast fetch path is taken only when both trace and interrupt are clear, and the tail when either one is set, in both the stepped and stepless variants.